The billing screen's startup load is being reworked: the data reads move out of the screen, and a failed invoice-number preview should only be logged while other read failures still propagate. The billing screenshot test must keep working against this. It also has a couple of statements laid out in a way the project formatter does not accept. The test should be brought back into house style with no change to what it does or to the screens it captures.

The test clicks the first row of the customer lookup list, adds lines to the cart, captures the cart, then builds a `ConfirmDialog` for the gross-margin loss alert and shows and captures it. Two statements are out of shape: the `QTest::mouseClick` call sits on a single long line, and the `ConfirmDialog` designated initializer opens on the same line as the constructor call, so every field is pushed far to the right. The fix is to run these through the formatter's wrapping. The click target stays the visual-rect centre of index (0, 0). The initializer moves to its own line, with `.title`, `.text`, `.confirmText` and `.destructive` aligned beneath it. The string literals keep their exact breaks, so the alert text, the rupee amounts and the "AUTHORIZE LOSS" label are unchanged.

I am not restructuring the test to go with the loader rework. `loadBillingScreenData` now takes the products, customers, bank label, profile and next number from one read. The number preview no longer has its own method; its failure is only logged. None of this alters what the screen shows once loaded, so the test's steps and its `keep` names (`billing_customer_lookup`, `billing_cart`, `billing_loss_alert`) should stay as they are. Whether any other test reached the old preview method still needs a look.

No new assertion is needed. This test should still pin down the same things as before: the lookup dialog exists, both `add` calls return null, and the three grabs are produced. Because the lookup and cart captures come out of the reworked load path, this also helps show that the reads moving out of the screen did not shift what it displays.